Subtracting a date that has no time of day from a date that has one, for example now minus a calendar day, counts days at zone 0. That gives the wrong day count for users whose zone is not UTC. A date without a time should mean that calendar day starting at midnight in the zone of the other date, so the result follows the user's own calendar.

Today, date minus date in math takes the difference of the two cells' seconds and passes it to carry_days with the difference of the day numbers, at zone 0. For two instants that is right, because the gap does not depend on the zone either is shown in. When one side is only a day of the calendar, though, its midnight belongs to whatever zone the timed date is in. Counting at zone 0 shifts the boundary by that zone's offset, so near midnight the result is off by one day.

I keep the zone-0 counting and add a small correction to the carried seconds. When both sides have a time, or neither does, the correction is zero. When only the left side has a time, I add zone_seconds of the left. When only the right side has a time, I subtract zone_seconds of the right. The sign of that offset still needs a check against how zone_seconds and the stored seconds relate. A test should subtract a dateless day from a timed date in a nonzero zone just after local midnight, test the reverse order, and test that two timed dates or two plain days give the same result as before.